Replies to money requests are not read the same way everywhere. A pretty-printed reply, with whitespace around its texts, can fail to read as the approval it is. A header that carries two `succeed` values, such as a refusal that also claims success, can be taken at one of its words.

Every money request should read its reply by one rule. A padded approval is the withdrawal, refund or sale it states, made once. A contradictory reply is never reported as a success. The merchant is sent to the records and nothing is sent again.

The withdrawal screen sends `cashReq.do` and reports 提现成功 when the reply reads as an approval. When a reply cannot be read, it already points the merchant to the records without resending, as the existing unreadable-answer test covers. I suspect each flow still does its own reading of the header. That probably means an exact text match that rejects " true " or a padded code. It may also mean taking whichever `succeed` comes first, so a reply carrying both values is believed. Payment, refund, balance and withdrawal could then each disagree about the same bytes.

I want one reading that all money requests go through, instead of patching the withdrawal parser alone. Texts are trimmed before they are compared. A header with more than one `succeed`, or with values that conflict, counts as unreadable, like a missing `succeed`. I considered letting the first value win and showing 余额不足 as a plain refusal. But a reply that says two things is a guess either way, and when money is involved the safe report is that the outcome is unknown. The same reading should reject a balance that is not an amount, such as letters or a negative number, and show the network error instead of "¥ abc". The swipe, Ostrel, WeChat refund and balance tests need cases that match this.

For the withdrawal, I loop over the two cases with a seeded day. A padded approval must show 提现成功 with no unknown-outcome message, and usable funds must drop by exactly 200. A refusal with a second `succeed` set to true must not show 提现成功 and must raise the unknown-outcome alert, and the usable funds must stay unchanged. In both cases the request count rises by exactly one. I dismiss the alert and pop to the root between cases.